The calculation-settings dialog asks for the permissible voltage loss in a plain text box. The user can type anything there. The value is parsed by hand, and the dialog shows a warning only when the text is not a number between 0 and 100. This field should behave like the other numeric fields in our dialogs: a proper decimal entry, not free text. The dialog also reaches for a global interaction object to show its message. It should take the interaction it reports through from whoever opens it, so the check can be tested without the real message box.

Right now TF_CalcSettings makes MaxLoss a QLineEdit. It fills it with decimalText(settings.maxLossPercent, 3), and reads it back through readDecimal inside permissibleLoss. That helper returns an optional that is empty when the text does not parse or falls outside the open interval (0, 100). storeInto keeps the old maxLossPercent when the optional is empty. accept() calls the global interaction().showMessage to warn and puts focus back on the field. All the string handling exists only because the widget is a line edit.

The other dialogs already use the typed fields from ui/fields.h, so I'll switch MaxLoss to DecimalSpinField and work with setValue and value() directly. Then permissibleLoss no longer parses anything. It becomes a plain predicate on a double, strictly greater than 0 and strictly less than 100, and the decimal_text include and QLineEdit go away. I could keep the optional-returning shape, but an optional built around a double that is always present is noise. A bool check with an explicit if in storeInto reads more simply and keeps the same rule: an out-of-range value leaves the setting unchanged.

The spin field probably cannot hold non-numeric text, so the "not a number" case mostly disappears. The range check still matters, because I don't want to rely on the spin field's limits to match the open interval. Values of exactly 0 or exactly 100 must still be refused, and the message text stays as it is. Since prefill now passes the raw double, whatever precision the field shows comes from the field, not from the old three-decimal formatting.

For the interaction, I'll pass an Interaction& into the constructor and keep it as user_, the same way TF_Source, TF_Line and CatalogEntryDialog are moving. Every place that constructs TF_CalcSettings, and its header, has to change to pass that reference; I still need to find those callers. A test should give the dialog a recording Interaction and check three things. First, accept() with 0 and with 100 shows the message and keeps the dialog open. Second, a value like 5 is accepted. Third, storeInto leaves maxLossPercent unchanged for an out-of-range value and copies it for a valid one.